Right now a run can be pointed at a file that belongs to the record of past runs. That includes the kept copy of an import file in the history and the identification file written beside a part's packets. If it is, the output overwrites that record. Choosing such a path as the output should be refused before anything is written, with a message saying the file cannot be replaced, so the history and part identifications stay intact.

The record lives in two places. After a successful run, `registrarGeracao` writes each exported part's identification beside the packets and stages the run's copy in the history. Nothing I know of stops a later run whose chosen output path, `Escolhas::caminho`, points at one of those files. I plan to gather the protected paths in one function, `arquivosDoRegistro`, and have the generation check it before writing. It returns both parts' identification files plus every file in the history folder, hidden ones included. I prefer that to special-casing `ARQ_COPIA_IMPORTACAO`, because the history can hold several kept runs and any of their files could be picked. The check in the generation code still needs writing. It has to run before any staging, should probably compare normalized paths, and must end the run as `Resultado::Interrompido` with a message containing "não pode ser substituído".

The test covers both kinds of target as data rows. In each row a first run of company 3 with revenue succeeds, with the `ui::Button::No` answer queued. One row takes the last kept run's import copy as the output, the other takes the revenue identification file. A run of company 2 aimed at that target must be interrupted and show that message. A snapshot of the directory must also be unchanged, which proves nothing was written.